The damage calculator doubles たんじゅん (Simple) stages the same way in every generation. In the 5th generation this is wrong. There, Simple doubles each stage change at the moment it happens, so a stage the creature already holds in the battle state should be read as it is. Only in the 4th generation does Simple double the stage when it is read. Exact results for 5th-generation battles with Simple are therefore off and do not match the simulator's battles. The fix should be pinned down by tests for both generations.

Today both attackStageOf and defenceStageOf apply Simple as std::clamp(stage * 2, -kMaxStage, kMaxStage) on the whole stage. That stage mixes two things. One is the battle state's held stage (the attacker's, which prepareExactAttack puts into the window's 攻撃補正, or the defender's through stageOf). The other is the changes counted in the calculation itself: the window, a berry, ダウンロード and くだけるよろい. In the 5th generation the held part was already doubled when it happened, so doubling it again is wrong. Only the counted changes should double. I'll write a small helper that takes the total stage and the held part. For the 4th generation it doubles everything. For the 5th it computes (stage − held) * 2 + held. Both paths keep the ±kMaxStage clamp. The held value is looked up from the state's stages for the stat in use: attack or special attack depending on physical(), defence or special defence depending on hitsDefence.

The tests in ExactState check that a state field acts like the window input it stands for. With Simple holding attack +1, the 5th generation should read as raised once and the 4th as raised twice. Defence −1 held by a Simple defender in the 5th generation should read as lowered once. Clamping near the stage limit probably deserves a look too.